The test file's formatting does not match the project's formatter. In WithAnchor, a string concatenation is wrapped differently from how the formatter would wrap it, and the file ends with a trailing blank line. Bring the file into line so that formatting checks pass and later diffs stay clean.

WithAnchor builds the point-line text by joining "Anchor = ", the anchor name, the "AnchorIndex = " line and the index. At the moment the break falls after the AnchorIndex literal, so std::to_string(index) starts a continuation line by itself. The formatter would break right after anchor instead, so the second string literal, the to_string call and the closing "\r\n" share one continuation line. The file also ends with an empty line after the final closing brace of TheLastAnchorWrittenIsTheOneRead, and that should go.

This is purely a layout change. The string WithAnchor produces stays byte-for-byte the same, with the same pieces, the same "\r\n" separators and the same indentation inside the literals. No test's meaning changes, so no new test is needed. The existing tests, including the one that compares SaveText output with the saved text, should pass exactly as they do now. Other edits in the same batch, such as the guard in UpdateAnchoredLinks and the shared ShownCanvas fixture, are separate and this file does not need to respond to them.